When I package a folder, any symbolic link inside it is followed without a word. If the link points somewhere outside the folder I named, whatever it leads to is quietly packed into the archive, possibly a large tree or files I never meant to ship. I would like to be told when that happens. The message should name the link, where it really leads, and the name it gets in the package, and say how to leave it out with --exclude. The package itself should come out as it does today. Each such link should be reported once, not once for every file beneath it.

Today the Collector walks a folder argument by calling AddNode on each child, and StatOf follows links. A link to a file or folder anywhere on disk is therefore collected like any other entry. The only link-related check is the loop guard in AddFolderContents, which refuses to re-enter a folder that is already open. Nothing notices a link that escapes the folder, so the maker cannot tell that outside material has gone into the package.

I do not want to change what gets packed. Refusing such links, or no longer following them, would break people who rely on links to pull shared files in. A warning keeps the output the same and still tells the maker. To decide what counts as outside, I take realpath of the folder argument once in AddArgument and keep it as root_. For each node I check with lstat whether it is itself a link, resolve it with realpath, and test whether the result starts with root_ plus "/". Comparing resolved paths handles relative arguments and arguments that pass through links themselves. The trailing slash stops a sibling such as "/a/bc" from passing as inside "/a/b". A file argument sets root_ to empty, so no check runs for it. root_ is reset for every argument, so each argument is judged against its own folder.

To warn only once per escaping link, Node gains an outside flag. AddNode computes outside as node.outside or WarnAboutOutsideLink(node). The short-circuit means nothing beneath an already reported link is examined again. AddFolderContents passes the flag down to every child. Links deeper inside an outside tree therefore stay quiet, even ones that point back into the root. That seems right, since the maker has already been told about the branch. The check runs after Excluded, so a link the maker has already excluded produces no warning. That fits the message, which suggests --exclude with the stored name.

Some edge cases need thought. A link that resolves to root_ itself does not match the prefix test, so it warns. The loop guard then probably refuses it, because the root is already among the open folders. If realpath fails, the target comes out empty. StatOf has probably already refused a broken link before this point, but I should confirm that. With --junk-paths the warning still quotes node.name, the path before its folders are dropped, which is also what --exclude matches. Freeing the realpath buffer needs cstdlib.

A test should cover these cases:
- a folder holding a link to an outside folder with several files gives exactly one warning, and the entries are still packed;
- a link to a file outside also warns;
- a link pointing within the folder gives no warning;
- --exclude on the link's name silences the warning and drops the entries;
- a plain file argument never warns;
- a second link nested in the outside tree adds no further warning.